A transaction whose start and end timestamps are very far apart gets a wrong duration, because its length in nanoseconds does not fit in 64 bits. Such transactions should still be accepted, with a correct duration in whole milliseconds, capped at the largest value storable rather than wrapping.

In acceptTransaction the duration comes from the second difference times 1000000000 plus the nanosecond difference, all in int64_t. The result is kept only if positive, then divided by 1000000. Once timestamps are limited to seconds whose milliseconds fit an int64 (fitsSeconds narrows to ±9.2e15), the second difference can still reach about 1.8e16. Multiplied by 1e9, that is far past the int64 range. The product wraps, so the duration comes out garbage or is dropped as non-positive. Switching to a coarser millisecond formula would change truncation for sub-second parts, so I would rather widen the arithmetic to __int128. That keeps the existing "truncate to whole ms" meaning exactly.

After division the value can still exceed INT64_MAX when the endpoints are at opposite extremes, so I clamp with std::min before casting back. That needs <algorithm> and <cstdint>. The test should post a transaction starting at 1700000002 and ending at 9100000000000000. It should expect DurationMS of exactly their difference times 1000, and the accepted count should rise by one.